Several unattended command-line runs end with the wrong cause, or do harm before they fail. When DATAFILE.TXT remembers a chip that CHIPDEF.INI no longer lists and no --target is given, the run goes on without saying so. A read whose OUT is a symbolic link replaces the link instead of writing the file it points to. A command that fails part way can report a later, less telling code. Two runs can write the same folder's MESSFILE.TXT at once. And a result log that cannot be written still lets the run reach the chip, so an earlier "OK" can stay in the log.

Every such run should stop with exit status 2 and a clear message before anything is sent.

Today PrepareSession takes the index from settings::RecentTargetIndex and overrides it only when --target is given. When the remembered target name is no longer among the CHIPDEF.INI names, the run probably ends up on some default chip without saying so. That is the wrong thing to do unattended, so when no --target is given I refuse first with a check of whether the recent target is gone. The run then returns kUsage with a message that names the missing target and points to --target. With --target the old entry does not matter, so the check stays out of that path.

For read, RunCommandOn passes fs::absolute(o.file) to session.Copy. Writing through that path replaces a symbolic link with a new file. I resolve the link chain myself with symlink_status and read_symlink, joining relative targets to the link's parent folder. I stop after 40 hops so a loop cannot hang the run, and I also stop on a read error. A dangling link still resolves to the path it names, so read creates the file there. The result is made absolute and lexically normalised. I don't use canonical because it fails on a dangling link, and weakly_canonical would also resolve links in the parent folders, which is more than the run needs.

The exit status takes its cause from out.code alone. When a command fails and then goes on to another step, the final code can hide the real cause. I use result.first_failure_code unless the final code is a completion or no failure was recorded (it is below zero). A command that recovers still exits 0, and one that fails keeps its first cause. The kFullOperationDone text and the file_error override after it stay as they are.

The folder's result log must have one writer at a time, and a log that cannot be written has to stop the run before the chip is touched. The window's unattended run probably already does this through engine::StartUnattendedRun. I call it here rather than opening and locking the log by hand, so both front ends refuse in the same way. It returns a lock that I keep in a unique_ptr for the rest of RunSingle. Check SUM sends nothing to a chip and logs to the null device, so it takes no lock. Whether the log is the folder's own is decided by comparing weakly_canonical paths of ResultLogPath and home plus MESSFILE.TXT, or simply by no --log being given. A gang's child is given its own log in the log folder, and locking the shared folder for each child would probably make the children of one gang block each other. Failures return kUsage through Fail.

The usage text has to list the new causes of status 2: a target that DATAFILE.TXT names gone from CHIPDEF.INI, a result log that cannot be written, and another run holding the folder. That probably belongs in the options file along with the COM-number check.

Tests on pseudo-terminals should cover each cause. A folder held with flock, a port held with TIOCEXCL, a MESSFILE.TXT that already says "OK" but cannot be rewritten, and a DATAFILE.TXT that names TQ4A09 should each end with their own status and message. None of them should touch the chip or leave a stale OK. A read through a symlink, including a dangling one, should write the target and leave the link in place.